When the HTTP server is closed, connection threads are detached and only counted. Close waits until the running count drops to zero and then returns. A thread that has counted out can still be running its thread-local clean-up, and the process, or code that tears down after Close, can race with that. Close should not return until every connection thread that finished within the shutdown wait has fully ended, including its thread-local destructors. Threads that are still busy when the wait expires should be left to finish on their own. Finished threads should also not pile up while the server runs.

Today each accepted connection starts a std::thread that is detached at once. The shared ThreadCount is bumped before the thread starts and decremented in countOut once the thread has dropped its Conn and its Impl reference. Close waits on the condition variable with shutdown_wait until running reaches zero and then stops the io context. The trouble is that "counted out" is not "ended". After countOut returns, the thread still unwinds and runs its thread_local destructors. A detached thread gives us no way to wait for that, so Close can return while those destructors still run.

The fix is to keep the std::thread objects so they can be joined. I add a map from thread id to thread for live threads and a vector of finished ones to ThreadCount. In countOut, under the same mutex, the thread moves its own handle from live to finished. Threads in finished have counted out and are at most finishing their clean-up, so joining them is cheap. I join them at the start of each accept, which keeps the list from growing over a long run, and again in Close after the wait. Any threads still in live when shutdown_wait expires get detached, because blocking Close on them forever would be worse than today's behaviour. That keeps the existing warning path meaningful.

There is an ordering hazard. The new thread might run countOut before the acceptor has stored its handle in live, and then the lookup would miss it and the handle would never be joined. So the acceptor holds threads->mu while constructing the thread, bumping running and emplacing it. The thread body takes and drops that mutex first, which makes it wait until it has been recorded. This also moves the increment of running to after construction succeeds. The catch path for system_error therefore no longer needs to count out, and only forgets the connection. joinFinished must swap the vector out under the lock and join outside it, since joining while holding mu could deadlock with a thread blocked on mu in countOut. Close likewise calls joinFinished after releasing its lock. The accept path must call joinFinished before taking the lock for the new thread.

A test should close a server with a connection whose thread has a thread_local object with an observable destructor. It should check that the destructor has run by the time Close returns. It should also check that many sequential connections do not accumulate unjoined threads, and that a connection busy past shutdown_wait still lets Close return with the warning.